Turning source lines into statement text is slower than it should be. The loop in StatementBuilder::add_columns handles every column separately, with the same checks and table lookups each time. That includes bytes inside character constants, the body of a Hollerith constant and plain text between special characters. Long lines with big string or Hollerith constants pay for every byte even when nothing is copied. Speed this loop up without changing its output: the same text, the same places, the same quote and Hollerith state carried to the next line, and the same comment handling.

Today add_columns walks `columns` one index at a time. Each iteration first checks `hollerith_left` and decrements it. Next it checks whether a quote is open and compares the byte to it. Then it looks the byte up in `kSpecial`. A non-special byte is written through `upper(c)` into `text[used]`, its place goes into `places[used]`, and `used` advances by `kKept`, which is 0 for a blank or tab. Special bytes go to a switch. A `!` ends the line. A quote opens a constant and emits `'`. An `H` or `h` either turns a preceding count into a Hollerith start or is copied like any other byte.

The cost is that every byte goes through the whole dispatch, even where the answer is known in advance. Inside a Hollerith constant we only need to skip `hollerith_left` bytes, or whatever is left of the line if that is fewer. Inside a quoted constant we only need the next occurrence of `quote`, which `std::string_view::find` gives directly. Outside both, a plain byte checks `hollerith_left` and `quote` again on every pass, even though only a special byte can change them.

I'll split the loop into phases. A Hollerith skip advances `k` by `min(hollerith_left, size - k)`. A quote phase uses `find`. If no closing quote is found, the constant stays open past the end of the line, so I break out and `quote_` carries over as before. A doubled quote moves `k` past both characters and keeps the constant open. A single closing quote clears `quote` and moves one past it. The plain phase is a tight inner loop that runs until a special byte appears. It uses one table that classes each byte as dropped, kept or special, so the kept/dropped lookup and the special check become one load. The class value doubles as the increment for `used`, so the branchless write-then-count trick stays. I'll also replace `upper()` with a 256-entry table so the copy needs no compare. I prefer this to vectorising or hand-unrolling, since it keeps the code readable and removes most of the per-byte work.

After the inner loop, either we are at the end of the line or `columns[k]` is special. `!` breaks. A quote sets `quote` and `quote_at_` and emits `'` at that place. For `H`/`h` I keep the existing `hollerith_count_start` logic and its saturating count. When there is no count, I write `'H'` explicitly, which equals the old `upper(c)` for both cases of the letter. Every path that doesn't break has to advance `k`, or the outer loop stalls. I'll compute places through a small lambda so the cast stays in one place.

Edge cases to keep: a Hollerith count running past the end of the line leaves the remainder in `hollerith_left` for the next call. A doubled quote as the last two bytes must not read past `size`, which the `close + 1 < size` check guards. A quote as the very last byte closes normally. A huge saturated count must not overflow the skip, and taking the min with `size - k` prevents that. Blanks and tabs between digits and `H` are still dropped before `hollerith_count_start` sees the text, because the plain loop never counts them.

Tests should show the output is byte-for-byte identical. I'll cover mixed case, tabs and blanks, and comments after code and inside quotes, where they must not count. Constants should include doubled quotes, quotes left open across continuation lines, and both quote kinds nested in each other. For Hollerith, I want counts split across lines, `H` with no preceding count, and very large counts. For each case I'll check `text`, `places`, `quote_at_`, and the carried `quote_` and `hollerith_left_`.